When a result file cannot be written, the run only finds out after the whole input has been read and processed. For a large file or a pipe, that is wasted work, and piped input cannot be read again. The message is also bare: "Couldn't open X for writing." does not give the system's reason and does not suggest a fix. I want a result that cannot be written to stop the run before the input is read. The message should state the reason and, where it helps, point to --output-dir. The early check must never destroy an existing result that may be the input itself.

Today open_result is called only from write_result, and that happens after the input is loaded and transformed. It decides between a FIFO, a device or other special file, and the usual path: probe permission with an open for writing, create a temporary file beside the target, and fall back to writing in place when refuses_new_files says the folder takes no new file. Every failure ends the same way, with fatal("Couldn't open %s for writing.\n"). The errno is lost, and the check comes only after all the reading is done.

The fix is to try the first selected result before reading. I give open_result an early flag and have it return whether it got a file. The results side can then open that first result up front and pass the open handle to write_result later. There is one case early opening must not handle the way the late call does. If the folder refuses new files and the result already exists, the fallback opens it in place with "we", which truncates it. Before the input is read, that existing file may be the input itself. So in early mode, in that case, I defer: no file is opened, no failure is reported, and the later normal call decides. The caller sees false and drops the pre-opened result.

For the message, I keep the errno of each step in a local err, taken right after every open, probe, temp_create or fopen. A later call, including the signal release, could otherwise overwrite it. refuses_new_files should test that saved err, not errno. The error then goes through a small refuse helper that prints strerror(err) and adds at most one hint. If the input is a stream and no output_dir is set, the hint says results of a pipe need --output-dir=DIR. Otherwise, if the folder of r->target is not writable (checked with access on the part up to the last slash, or "." when there is none), the hint suggests --output-dir as a way to write elsewhere. The stream fact needs a new flag, result_input_is_stream, that the reading side sets. I still need to check where input is detected as a pipe so it gets set there. I include settings.h for output_dir and string.h for strerror.

Other things have to follow. The header declaration needs the new signature, probably with early defaulting to false, because write_result still calls it with two arguments. It also needs to declare the stream flag. The caller must open the first result before loading.

Tests should cover these cases. An unwritable output folder fails before the input is read, and the message includes the system reason and the --output-dir hint. Piped input with no output directory gets the pipe hint. An existing result in a folder that refuses new files, used as its own input, is not truncated before it is read and still gets written afterward. A FIFO or device target opened early still works.